Rendering a report from the command line lays out every page and keeps all of them in memory before a single byte is written. A report of a million rows therefore costs memory in proportion to its length. Asking for one page as PNG still lays out the whole report, and only one page can be taken at a time. The render command should write its output while the report runs, so peak memory stays flat as reports grow. It should also accept a range of pages and PDF/A output, and it should stop as soon as the requested pages are written.

Today RunRenderCommand loads the template with VornTemplate::Load and fills the parameters. It then runs RunReport into a CPageModel that holds every page. Only after that does it branch. For PNG, the local WritePng checks the requested page against GetPageCount, renders it through RenderPageImage and saves it with QSaveFile. For PDF, it calls WritePdf with the report title, or the report file's base name when the title is empty. The memory problem comes from the model being complete before any output starts. WritePdf does paint one page at a time, but by then everything is already held.

I don't want to patch this inside the command, for example by adding a page range to WritePng or a PDF/A switch to WritePdf. That would leave the full model in place and copy export logic that other callers need too. Instead I hand the run to a shared export path, RunReportToFile. It takes the report, the run options and a CExportOptions carrying format, path, title, the report itself, pdfa, dpi, first page and last page. PDF writing leaves pagerender, and RenderPageImage gains an overload that renders a single CPage with its number and page count, so pages can be drawn as they arrive without a model. Loading moves to LoadReportForRun. I still need to check that its error messages match what VornTemplate::Load gave.

Several edge cases have to survive the move. A first page past the end must still fail with a message naming the real page count. I need to confirm what a missing last page means in the exporter: one page or the rest of the report. The title fallback to completeBaseName stays in this function. A failed write must not leave a partial file behind, as QSaveFile guaranteed before. Once the last requested page is out, the layout should stop rather than run to the end.

Tests should pin down page bounds and early stops, and that a streamed PDF reports the right page count. They should also show that a page limit holds the layout back. The benchmark then holds peak memory at 150 MB for the list and 500 MB for the large pictures. Growth from 100,000 to 1,000,000 rows should stay within a factor of ten.